The SAT emulator accepts sale XML with absurd amounts, such as a unit price of 1e300, a quantity so large that the item total overflows, or a payment of 1e300. It then computes nonsense totals and could issue a CF-e. It should refuse these sales with the proper rejection codes and leave the CF-e counter unchanged.

The emulator parses values like vUnCom, qCom and the payment amount as doubles and multiplies them through to item and sale totals. Nothing probably checks that the results fit the fixed-width decimal fields the real device uses. A value like 1e300 parses fine and then produces an infinity or garbage total. The fix should validate magnitudes, and the totals derived from them, before anything is committed. It should reject with code 06010 plus a specific rejection reason. The test expects 1465 when the unit price is enormous, 1999 when quantity times price exceeds what the total field can hold, and 1528 for a huge payment. I still need to confirm that the rejection table in the emulator maps to those codes.

Range-checking in parsing alone isn't enough. 99999999999.99 by 99999999999.0000 are each plausible-looking inputs, yet their product overflows, so the check must also cover computed totals. The test pins down the three rejection codes. It also checks that numeroCFe stays at 0, which shows that these three rejected sales do not advance the counter.